The colour-keying that makes a picture's top-left colour see-through exists twice: once in the page helpers' keyed drawing and once privately in the face button. Both copies must stay identical, so a fix in one can miss the other. The rule should live in one shared place.

Right now DrawKeyed converts the picture to ARGB32. It takes the top-left pixel with alpha forced to full as the key, zeroes every pixel that matches it ignoring alpha, and then paints the result onto dest. FaceButton has its own anonymous-namespace KeyedOut that does the same loop for its up and down faces. The two are duplicates, and only the comment in FaceButton ties them together. I want to lift the keying step in PageLinks out into a function that returns the keyed image, declare it in the header, and have DrawKeyed call it.

FaceButton then drops its private copy, includes the PageLinks header and calls PageLinks::KeyedOut. A null picture has to come back unchanged, and DrawKeyed must still return early when picture or dest is null. A test should check that pixels of the key colour come out transparent and that other pixels keep their colour. It should also check that a null image comes back null.